The `--help` text is stored in CP866 and is only readable on some terminals. Piped into a pager or redirected to a file, or read under a locale that is neither UTF-8 nor CP866 (the plain C locale, for example), its box drawing and Cyrillic come out as garbage bytes. Help should follow the user's locale alone, whether or not output is a terminal: UTF-8, CP866 as is, or a plain-ASCII rendering. Separately, a quiet run should show only warnings and errors, one clean line each, on the error stream. A warning repeated during a run should be shown once.

Today the only locale question the console code can answer is yes or no. `isUtf8Terminal` returns false unless the descriptor is a tty. It then asks `newlocale`/`nl_langinfo_l` for the codeset without touching the process's "C" locale. If no installed locale answers, it falls back to reading the part after the dot (minus any `@` suffix) from the first non-empty locale variable it checks. Help goes out through `writeCp866`, which probably converts only when that check says UTF-8; that still needs a look. So a pipe or a file gets raw CP866 bytes, and so does a non-UTF-8 terminal.

To choose a help charset I need the codeset name itself, not a boolean. I'll pull the lookup into an anonymous-namespace `userCodeset()` that returns the name, or an empty string when nothing names one. `isUtf8Terminal` becomes the isatty check plus `isUtf8Codeset` of that name, so its behaviour stays as it is. A new `helpCharset()` uses the same name but deliberately skips isatty, because help is read in a pager or a file as often as on a terminal. It picks UTF-8 for "UTF-8"/"utf8" and CP866 for "CP866"/"IBM866", both compared case-insensitively. Everything else is ASCII, including the C locale's own codeset and the empty answer. On Windows, `helpCharset` simply returns CP866, consistent with `isUtf8Terminal` returning false there. The caller then writes `helpInCharset(helpText(), helpCharset())` with plain `write`.

`helpInCharset` passes the CP866 through for CP866 and uses `cp866ToUtf8` for UTF-8. For ASCII it keeps bytes below 0x80. For higher bytes it decodes the CP866 character and looks at its `boxArms`. Left plus right alone becomes '-', up plus down alone becomes '|', and any other non-zero arm set becomes '+'. Non-box characters, the Cyrillic letters among them, become '?'. That keeps the tables in the help legible. Transliterating Cyrillic would be more work than help in an ASCII locale deserves.

For the quiet mode, `QuietConsole::message` writes to the console it wraps, which is standard error when there is one. The messages arrive framed with line feeds meant to end a progress line. I'll strip leading and trailing '\n', drop a message that ends up empty, and write the rest followed by a single newline. That only works if errors arrive through `message` rather than `write`, so `Run::stop` has to switch to `console_->message`.

`Console::warning` deduplicates by text in a `warned_` set, which the header must declare. The key ignores leading line feeds, so the same warning printed after a progress line and without one counts once. If the text is all line feeds, `find_first_not_of` returns npos. `std::min` with the size turns that into an empty key instead of an out-of-range `substr`. The new includes, `<algorithm>` and `<initializer_list>`, come with this.

Tests should cover `helpInCharset` for each charset. For ASCII that means a horizontal line, a vertical line, a corner, a Cyrillic letter and plain ASCII passing through. UTF-8 output should equal `cp866ToUtf8`, and CP866 output should come back unchanged. `helpCharset` should be checked under locale variables such as "en_US.UTF-8", a ".utf8@euro" form, a CP866 name and "C". `QuietConsole` should trim surrounding line feeds and skip empty messages. `warning` should print once for texts that differ only in leading line feeds.